The loading indicator, the wait-bits movie and the main interface each build their own "DejaVu Sans" font with its own rules for size and weight. Text should look the same across all these movies and be set up in one place, so that the font stays consistent and any later change to it covers every movie.

The loading indicator's paintEvent builds a QFont by hand. It names "DejaVu Sans", sets a pixel size of 15 and a DemiBold weight, then draws "Loading". The wait-bits file has its own waitFont helper, which clamps the size to at least 1. The interface's designFont rounds the size and can add letter spacing. These are three near-copies that already differ in small ways, such as rounding versus truncating. I want one shared helper, MovieFont, declared in movie_text.h. The other movies are moving to it at the same time, and designFont will simply forward to it.

In this file the change is only the include and a single call, MovieFont(15, QFont::DemiBold), which keeps the same size and weight. Whether MovieFont rounds or truncates, and whether it clamps, matters little for a whole number like 15, but I should check its header. The existing LoadingIndicatorLoopsAndPaints test should still pass. The painted label should look unchanged.